Today the command-line splitter, the module splitter and the list window each keep their own copy of the split settings: word list, bound, order, jobs, guesses and URL cleaning. Their defaults drift apart. The command line defaults to list 1 while the module uses Google, and "0 jobs" is handled in several places. The settings should be described once so all three front ends behave alike and stay that way.

SplitRun currently declares its own nested Settings struct, with showOriginal, maxSplits, jobs, order, best, guesses, urlCleaning and format. In run() it copies these field by field into a SplittingRun::Settings: it builds SplitOptions from four of them, then sets guesses, urlCleaning, format and jobs. That struct is a near duplicate of what SplittingRun already takes. Every new option has to be added to both and copied by hand, so it can quietly be missed. I will drop the nested struct, have the constructor and m_settings use SplittingRun::Settings directly, and pass m_settings straight to SplittingRun in run(). That leaves the header needing the SplittingRun include.

The alternative is to keep SplitRun::Settings and make it an alias. That would keep a name nobody needs. The real choices, such as which list, the maxSplits bound, and turning a jobs value of 0 into a thread count, move into a shared SplitSettings that the command line, ModuleSplitter and ListSplittingRun all use. The caller that builds SplitRun, probably the command-line main, must now fill a SplittingRun::Settings, most likely through SplitSettings::splitOptions and jobCount. That caller still needs a look. A test should pin down that the rows written for a given set of options stay the same, including showOriginal, best, the format, and the jobs value after SplitSettings::jobCount() resolves it.